The recording fake display only plays the display-source side. It keeps what a producer writes into its buffers, but a client that treats it as a live display has nothing real to talk to. The size, pixel format, start/stop, state and picture-callback calls are not recorded, and the test cannot ask for a picture the way a host does. Tests that need both sides have to use a second fake. I want one fake display that also logs every display call in a readable form and can pull a picture through whatever callback the client registered. Camera-mode tests can then drive the component as a host would, against a single display.

Today KyTestRecordingDisplay derives from KyCAcquireDisplayBase and IAcquireDisplaySource. It overrides only GetDisplay, GetBitmapBuffer and ReleaseBitmapBuffer. Each of those logs a call string such as "GetBitmapBuffer(640x480,32)" through logCall, with m_Mutex held, into a log that keeps the first 1000 calls. Everything else on the display face falls through to the base class, so a test cannot see that the component set a bitmap size or registered a picture callback. Nor can it make the component deliver a picture. The camera record tests used a separate logging display for that. I want those tests to run against this one fake, so the display face has to move in here.

I will override the rest of the display interface: UpdateDisplay, StartDisplay, StopDisplay, SetPixelFormat, GetPixelFormat, SetBitmapSize, GetBitmapSize, SetPictureCallback, SetDisplayState and ResetDisplay. Each one logs a compact string that I also list in the header comment, so tests can compare call sequences literally. SetBitmapSize and GetBitmapSize log and then defer to KyCAcquireDisplayBase, so the size stays real. StopDisplay answers true. GetPixelFormat answers a stored value that starts at 15. SetPixelFormatAnswer changes that value, and SetPixelFormat only logs and does not change it. That keeps what the client asked for apart from what the display claims, which is what a test steering format negotiation needs.

For the picture side, SetPictureCallback stores the callback. Pull copies it under the lock, releases the lock and then calls it with this display as the target. Pull returns false when no callback is set. The header promises that no lock is held while calling out, and that matters here. A client's callback will probably call straight back into the display, for GetBitmapBuffer or GetBitmapSize, and holding m_Mutex across the call would deadlock. SetPictureCallback logs "set" or "empty" and swaps the new callback in under the lock. The old callback is then destroyed only after the lock is gone, in case its destruction reaches back into the display. Because Pull works on a copy, a callback that clears itself during the call still runs to the end. HasCallback lets a test check registration without pulling, and TakeCalls returns the log and empties it, so a test can look at one phase at a time.

The lock boilerplate is getting repetitive, so I will add a private locked template that runs a lambda under m_Mutex and returns its result. I will also add a log wrapper that calls logCall inside it. The existing setters then become one-liners, and GetDisplay and GetBitmapBuffer get shorter. GetBitmapBuffer still reads the delay under the lock, sleeps without it, and takes the lock again for the rest. The recording acquisition fake gets the same helper for consistency.

Other code must follow. The record test drops the logging display and points SetLiveBitmapHandler at a recording display, and the allocation test's includes change with it. Whether any other user of the old logging display remains still needs a look. Since every display-face call now goes through logCall, calls after Close probably count as late too. That is what the header says, and it should stay true.

Tests should check that each override logs exactly its documented string. GetPixelFormat should ignore SetPixelFormat and follow SetPixelFormatAnswer. Pull should return false without a callback and pass this display when one is set. A callback that re-enters the display, or clears itself, should not deadlock. TakeCalls should leave an empty log behind.